Two test fixtures each contain their own copy of the same loop: feed a unit impulse through the processor in 256-sample blocks over 24000 samples and collect the output. Move this into one shared place so both tests measure the same response and the copies cannot drift apart.

Right now `responseEnergy` sets up its own stereo 256-sample buffer and an empty MidiBuffer. It writes a 1.0 impulse into sample 0 of the first block and calls `processBlock` until 24000 samples have gone through. It sums the squared output per channel as it goes. `loudestSample` in the other fixture does the same driving and tracks the largest absolute sample above 1.0e-4, recording its position as block start plus index. I'll put the driving in a shared `impulseResponse (processor)` helper in its own header. It returns the whole rendered buffer, and each test only analyses that buffer.

Returning the buffer is the better choice here than taking a per-block callback. Summing energy and finding the peak both become plain passes over the samples, and the absolute index comes straight from `i`. That removes the `start + i` bookkeeping. The helper has to keep the same block size and call pattern. The processor may behave differently per block, so this keeps the tests' behaviour unchanged. One edge case is that `loudestSample` still steps through the buffer in strides of 256. That assumes the length is a multiple of 256, which 24000 is not, so I need to check that the helper's buffer length covers the last stride.